The settings page's plain picture, shown in every language, carries only language-neutral marks on its controls. The text-speed slider, the first switch of the right column and the game-mode button have no readable words, so players cannot tell what they do. They should show every language's words at once, and the title demo test should check that they do.

The title demo test opens the settings from the title and checks that the window-colour sample has no pixels other than its swatch. It then presses the sound tab. Nothing checks that the plain settings sheet names its controls. That sheet is read by its plain name in every language, so its parts can only carry marks or every language's words together. The words helpers are gaining a way to put each language's words on such a part. Probably the settings picture will be built that way, alongside the name-entry tabs and the gallery parts.

On the settings frame I mean to count white pixels in three rectangles. The first is the text-speed slider: page offset (87, 80), 750 by 50, with the page at (24, 184). The second is the first switch of the right column. The third is the game-mode button at (936, 44). Each rectangle should hold more than 300 white pixels. A mark at one edge should not reach that count, but a line of words across the part should. The sound-page step that follows stays as it is. The picture generator and its assets still need a look to confirm they place the words there.